The button benchmark reports a QPushButton baseline, a full Quillon repaint and a plain Quillon redraw. It says nothing about what users actually trigger: pressing and releasing, and the pointer entering or leaving. Each of these changes the button's look, so its kept image must be drawn again. We need these costs measured against QPushButton and printed next to a target ratio, so we can see whether interaction stays cheap.

Today `measure` times three things with `perCall`: rendering the QPushButton, a Quillon repaint and a Quillon redraw. It prints one line with each ratio against the push button. The redraw figure probably only covers the case where the kept image can be reused. Nothing forces a look change, so the expensive path users hit on press and hover goes unmeasured. I'll add two more timed loops on the same `button` and `target`. One flips `setDown` each iteration before rendering. The other alternates sending a `QEnterEvent` and a plain `QEvent::Leave` through `QApplication::sendEvent`. Real events exercise the widget's own hover handling rather than some internal setter. That needs the `QEnterEvent` include.

Toggling each iteration means every render follows a state change. Half the samples are press and half release, or enter and leave, and the number averages the pair. Afterwards I reset `setDown(false)` so the button isn't left pressed. With an odd iteration count the hover loop could end inside, which probably doesn't matter for later measurements but is worth a check. A second printf line reports both numbers and their ratios with a stated goal of at most 0.40, so a regression is visible at a glance.